The end-to-end fault, request and publishing tests still drive a full window through the form fixture. They should run against the monitor's core with no window, under a GUI-less test main. They also need to read whatever the core told about any component, looked up by name, so window-free checks cover what the operator would see.

The core fixture's recording view keeps the text the core told each component, keyed by objectName, such as "ETotal_3", "Shape7", "LabelHost2" or "SBP4". Today it offers text(name) for one component at a time and lampConnected. The tests moving off the form fixture rebuild buttonsAre, readouts and label from those names. Some checks probably want the whole set instead, for example to see every component the core touched or to compare snapshots. So I'll expose the underlying QHash through a const reference, texts(), and add the QHash and QStringList includes the header relies on.

The startAndConnect comment is also out of date. It should say that the fixture makes the connection timer's attempts at once and then waits until the loopback inverter links and the panel link are connected. An empty text still means "never told". A test should pin that texts() agrees with text() for every name it holds.